A burn that cannot do what was asked goes ahead anyway. On a DVD+R, `orvex burn --test-write` is accepted and reported as a test write, even though that medium cannot simulate a burn. The same holds for a drive that cannot test-write at all, or for a burn with nothing left to write once unreadable sources are skipped. Such a burn can spoil or change the disc. It should instead be refused before anything reaches the disc, with a plain message naming the cause, in both text and JSON output, and leave the disc exactly as it was.

Today the CLI passes `--test-write` through and the burn runs. The JSON case for an appendable DVD+R expects status 0 and `test_write=true`. There is no check that the medium or the drive can simulate, so what the drive does with the write is probably not a simulation at all. An empty layout, such as `--ignore-unreadable` on a missing source, likewise has nothing stopping it before the burn starts.

I want the refusal to live in the burn library, not in the CLI. The library is what knows the current profile and whether the drive reports test-write support, as with the `testwrite=0` option on the virtual burner. Other callers of the library deserve the same protection. Filtering profiles in the CLI would duplicate that knowledge and miss the drive capability.

So the library gains error numbers with texts in `BurnErrorText`: "Test write not possible with this medium or drive", "Nothing to burn", and "Medium not supported for writing". The CLI then prints the library's text after "orvex: " and fills `error.number` and `error.text` in JSON as for any other burn error. The JSON case should show `error.number=12` and the test-write text. A following `info` must still report `medium.sessions=1`, proving the refused burn added nothing before the finalizing burn that comes next in that sequence.

The edge cases are: the image path (`burn-image`) as well as the tree path; a CD-R, which normally can simulate, in a drive configured without test write; and the empty-layout case. In each, the command must exit with status 1 and print nothing on standard output. Standard error must end with the cause, and `vburner show` on the disc must still report `status blank,`. I'll give each case its own disc file so one refusal cannot mask another.

On the library side, tests should trace the commands and assert that nothing that records on or changes the disc is sent. They should also check that sequential DVD-RW still test-writes without being formatted.